The code that finds a program directory's MIRANTEX.INI and reads its fixed, tunable and stage motor counts from the Hardware section is written out twice: in the SX50 fitting routine and in the generic program-directory fitting. The copies can drift apart. Both should share one way of reading these counts, with no change in behaviour.

Today fitSx50 calls MiscFindFile for MIRANTEX.INI, opens an IniFile on it and reads NumberOfFixedSpecs, NumberOfTunableSpecs and NumberOfStageMotors from the Hardware section, each defaulting to 0. SimFitProgramDir does the same thing line for line. If one copy ever changes a key or a default, the SX50 fit and the generic check will disagree about the same directory. I'll add a small struct, SimProgramCounts, holding the ini path and the three counts, plus a reader, SimReadCounts, and declare both in the header next to SimApplySettings.

The ini path goes in the struct as well. fitSx50 still opens an IniFile on it to read its other keys, and SimFitProgramDir goes on using the path. I keep the local names fixed, tunable and stage so the rest of each function stays the same. SimFitProgramDir still needs its own hw string for later code. A test should check that both fits give the same output as before, including for a directory whose INI lacks these keys, where the counts default to 0.